The command line's `list` shows each animation's header fields and frame pointers, but not which palette slots the tileset's metatiles use to draw its tiles. Without that, a user who runs `export` has to guess which palette to pass, and a guess often gives a sheet in the wrong colours. `list` should report, for each animation, every palette slot its tiles are drawn with and how many uses each slot has, in both text and `--json` output. `export`, when no `--palette` is given, should draw with the first of those slots. Giving `--palette` should still choose the palette explicitly.

Right now `list` prints a line per animation and adds each header's object to the JSON array. None of that relates the animation's tiles to the metatiles that place them, so the palette information is absent. I plan to load the tileset's metatiles once, before the loop, with `MetatilesOf`. Then, for each header, I compute the slot uses with `PaletteSlotsOf`. Each animation's JSON object gets a `paletteSlots` array of slot/uses pairs, and a text line of the form "palette slots: 2 (6 uses), 4 (2 uses)" goes after the animation text. When no metatile shows the tiles, the text should say so ("none") instead of printing an empty list. Export's default palette probably comes from the same computation, so it makes sense to keep that logic shared between the two commands rather than computing it twice.

A secondary tileset is a special case: its metatiles draw with palettes the primary supplies. So export should load the palettes of the primary that the maps pair it with most. If that primary's header holds no pointers, it has no palettes to lend, and the export should simply continue without them.

For the test, I'll use the demo ROM and its fixture constants for the flower, water, sand and fountain slots. The test should check:
- tileset 0 has three animations.
- The first uses only the flower slot, 12 times (three flower metatiles, flipped or not).
- The second uses only water, 24 times.
- The third uses water 6 times and sand 2 times, in that order, and the text output shows this as "2 (6 uses), 4 (2 uses)".
- Exporting tileset 0's third animation with no palette reports the water slot in the JSON.
- `--palette 4` reports 4.
- Exporting from secondary tileset 1 defaults to the fountain slot, which exercises the primary-pair palette path.